The end-to-end test driver's helpers are awkward to write tests with. Dealing with a message box takes several separate calls: wait for it, read its text, press a button, then wait for it to close. Looking up a child control by its text does not wait for the control to appear. The settings helpers come in overlapping variants, and one of them only accepts literal pairs. I want fewer, shorter helpers. One call should answer a dialog and return the text it showed. Child lookups should be able to wait, and also find a control by its class. Settings should take any strings.

Today a test that meets a message box calls `WaitMessageBox`, then `MessageText`, then `Press`, and then has to poll on its own until the box is gone. `MessageText` and `FindChild` both go through `VisitChildren`. That one enum callback does two jobs: it records the first child whose text matches, and it concatenates the text of every `Static` control. `FindChild` looks exactly once, so a test that runs right after a window opens can miss a control that is still being created. `HasChildText` is only a null check on that result. Settings are handled through three entry points: `SetSetting`, `SetSettings` (which takes `const wchar_t*` pairs) and `GetSetting`.

I want to break the combined visitor into small parts. `Descendants` will collect every child handle, `TextOf` will read a window's text, and `OfClass` will compare class names. With those, each helper becomes a short loop. `WaitTopLevel` can use them too, instead of its own buffers. I'm making the class comparison case-insensitive with `lstrcmpiW`, so a class that reports itself as "STATIC" or "static" still matches. That also matters for "#32770" and "TolvaneWindow", where the old comparison was exact. I prefer this to extending `VisitChildren` with more flags, because every new query would otherwise grow the same callback.

For dialogs, `Program::WaitDialog` replaces `WaitMessageBox`, and `Program::Answer(buttonId)` does the whole exchange. It waits for the box, gathers the text of its `Static` descendants, presses the button, waits until the window no longer exists, and returns the text. Tests can then check the message and move on in one line. `Press` stays a free function for dialogs a test wants to handle by hand. `FindChild` gets a timeout and polls through `WaitFor` until a descendant's text matches. `FindClass` returns the first descendant of a given class, with no waiting. `HasChildText`, `DirectChildren` and `WaitMainWindow` go away; callers can use `FindChild` or `WaitWindow(L"Tolvane")` instead. For settings, `Set(section, {{key, value}, ...})` takes `std::wstring` pairs so tests can pass built strings, and `Get` replaces `GetSetting` with the same missing-value sentinel. The app key constant was only used in `Section`, so I'm writing the path inline there.

There is an edge case when no dialog shows up. `Answer` then has a null `box`. It skips `Press`, and the close wait ends at once because `IsWindow(nullptr)` is false. But `Descendants(nullptr)` goes to `EnumChildWindows` with a null parent, which probably enumerates top-level windows rather than nothing. That is worth a look, or a guard, so that stray text can't leak into the result. The normal outcome should be an empty string, which makes the test's text comparison fail clearly. In `FindChild`, the first matching descendant in enumeration order wins, as before, and after the timeout it returns null.

The header has to change to match. The new names need declaring, the removed ones dropped, and default timeouts given for `WaitDialog` and for the `ms` argument of `FindChild`. The header probably already pulls in `<vector>` and `<utility>`, which this file still relies on; that needs checking once the explicit includes here are dropped. Every test that calls the old names has to move over. The three-step message-box sequences in particular should collapse into `Answer`.

To cover the helpers themselves, I'd want a test that triggers a known message box and checks that `Answer` returns its exact text and that the box is gone afterwards. Another should look up a control that appears after a short delay and confirm `FindChild` finds it within the timeout but returns null for text that never appears. A third should write values through `Set` and read them back through `Get` and `Section`, with a missing key coming back empty.